The test helpers cannot yet exercise the mail paths that real deployments use. The real SMTP sink speaks only plain SMTP without login, so tests cannot cover STARTTLS, implicit TLS, or AUTH PLAIN and LOGIN. They also cannot see who logged in or whether a message arrived over TLS. The scripted server cannot model a server that sends a reply and then stops reading. Tests need these cases to check that email notices reach a server the way they would in production.

Right now ScriptedReply can send a line, split parts with a pause, or stay silent, and every reply it sends leads the server to read again. I want a reply after which the server stops reading and just holds the connection until it ends. That lets a client that keeps writing into a server that is no longer listening get tested. I am adding a deafAfter field and a LineThenDeaf helper next to Line. In Serve, a deaf reply sets a flag. The flag breaks out of the loop that handles pending units, and the outer loop then only sleeps kPollStep until stop_. I am adding this as a field rather than a new kind of reply because a deaf reply still sends its text.

The SmtpSink constructor currently takes no arguments and execs python with a fixed argv. I am giving it an SmtpSinkOptions with a default value, so existing callers still compile. The options hold a certificate and key for STARTTLS, implicitTls, a username and password, and loginOnly. The constructor turns each set option into a flag for the sink script, so the script must learn --cert, --key, --implicit-tls, --user, --password and --login-only. It also has to write a login file for each message and record whether the message came over TLS. ReceivedMail gains login and overTls, and Messages() reads them. Tests should pin down that a message sent over STARTTLS with AUTH LOGIN reports overTls and the user who logged in, and that a plain message reports an empty login.